The supplier data a user keeps for later proposals has to survive two things. First, data kept by earlier versions of the program was written in QSettings' INI format. It must still load exactly, including values with accented Windows-1252 letters, a leading "@", commas, "=", backslashes, tabs and trailing spaces. What is written now must also stay readable by QSettings. Second, when writing fails partway, for example because the disk fills, the data kept before must stay untouched and no stray files may be left behind. The user must get a clear Portuguese message naming the file and the reason.

Supplier defaults are kept in a file whose path `saveSupplierDefaults` and `loadSupplierDefaults` take. The other program files are moving away from `QSaveFile` and `QSettings` with ad hoc English messages. They now go through shared helpers such as `programfiles::writeOwnFile`, `readOwnFile` and `ini::write`, each with a Portuguese description of the file. Errors come out as "Não foi possível gravar <description> \"path\": reason". The supplier defaults probably need the same treatment, with the description "os dados do fornecedor guardados". Once they no longer go through `QSettings`, I have to make sure nothing breaks for users who already have a file from an earlier version.

Compatibility is the main risk. `QSettings` quotes values that have leading or trailing spaces or commas. It escapes backslashes and control characters such as tab, and it treats a leading "@" specially. The profile keeps values as Windows-1252 bytes, while the file holds them as UTF-8 text through `cp1252ToUtf8`. So my reader has to undo exactly what `QSettings` does under the "Fornecedor" group, and my writer has to produce text that `QSettings` reads back to the same strings. Writing INI by hand without that round trip would quietly corrupt names with accents or odd punctuation.

For failures, writing over the file in place could truncate what was kept. The safer route is a temporary file that is renamed over the old one only on success, and removed when the write fails. The temporary file may be hidden, so any leftover has to count as well.

Two tests should pin this down. The first writes a profile through `QSettings` itself, with a value such as "@Arroba, vírgula = igual\barra " converted to Windows-1252 and another holding a tab. It checks that loading returns the same profile, that saving and loading again round-trips, and that `QSettings` reads every field of the newly written file back. The second saves a small profile and caps the file size a little above its length, so that saving the full profile fails. It checks the message prefix, that the old bytes are unchanged, and that the directory, hidden files included, holds only "fornecedor.ini".